A URL scheme is only ASCII letters, digits, "+", "-" and ".", starting with a letter. Today, scheme detection follows the process's C locale, so under some locales bytes outside ASCII can be taken as scheme characters. Detection should give the same answer whatever locale is set.

At present schemeLength tests the first character with std::isalpha and the rest with std::isalnum. These depend on the C locale that is current. In a single-byte locale, bytes above 0x7F may count as letters, so text that begins with such a byte, or has one before the colon, can be reported as having a scheme. The scheme grammar is fixed ASCII, so I will use plain range checks: a letter test that folds case with c | 0x20 and compares against 'a' to 'z', and a digit test for '0' to '9'. I could call setlocale or use the std::locale classic facets, but those are heavier and still go through the locale machinery. Two small helper functions are simpler.

An edge case to check: after folding, '@' (0x40) becomes 0x60 and '[' (0x5B) becomes 0x7B. Both fall outside 'a' to 'z', so neither counts as a letter. Bytes at or above 0x80 keep their high bit after folding, so they are also rejected. A test should pin down that "http:" and "a+b-c.d:" give their lengths, that a leading digit or a high byte gives 0, and that '@' or '[' inside the scheme gives 0.